A grade file that opened with a warning about doubtful bytes after the document may still hold data the program could not read. A plain save then writes over it without asking, and that data is lost. The first save over such a file should ask first. Cancel leaves the file untouched. Yes saves somewhere else, including when Save As picks the same file. No saves over it. After that, no save asks again, and clean files never ask.

Separately, a save that is waiting for another program's file lock should keep the window repainting. Keystrokes and a window close made during the wait should take effect only after the save ends.

Today `CMyDoc::OpenFile` calls `ReadGradeFile(bytes)` and keeps only whether it succeeded. When the reader finds bytes after the document, the user sees one message that starts with `gradefile::kDoubtfulEnd`, and nothing else remembers it. `SaveDocument` then writes straight to `m_strPath`. `SaveDocumentAs` writes to whatever `ChooseSaveFile` returns. So the only warning the user ever gets is at open time, and the first save destroys the unread tail.

I plan to have the reader report the doubt through an out parameter and store the path in `m_strDoubtfulFile` when it is set. A single check, `AskBeforeSavingOver`, will compare a target path with that file using `core::SameFile`, so a different spelling of the same file still counts. It asks the `SaveOverDoubtQuestion` as `MB_YESNOCANCEL`: No means save, Cancel means stop, and Yes means save elsewhere. `SaveDocument` turns Yes into `SaveDocumentAs`. `SaveDocumentAs` loops: if the chosen name is the doubtful file and the answer is Yes, it asks for another name.

I considered two simpler options. Refusing to save over the file at all would block a user who knows the tail is junk. Always forcing Save As would do the same. Asking on every save would nag after the question has already been settled. `OnFileClose` clears the remembered file, and opening a file resets it from that read's result.

"After a save no save asks again" means a successful write over the file must also forget the doubt. I still need to check that `WriteGradeFile` clears it. Wording the question through one shared function also serves the summary side, whose test asks about "学校、班级和学生" where this one asks about "班级、学生和成绩".

The doubt test in this file should pin down several things:
- On open, exactly one message appears, starting with `kDoubtfulEnd`.
- On Cancel, the file stays byte for byte, `m_bModified` stays 1, and no save dialog opens.
- On Yes, the document moves to the other path, the original is untouched, and the saved bytes are a strict prefix of the old ones. That proves only trailing bytes were dropped.
- A Save As that names the doubtful file asks, then takes the second name, with both queued paths used.
- On No, the file is overwritten, and a later save is silent.
- A clean file never asks.

Reopening through `ID_FILE_OPEN` with the document marked modified also brings up "是否存盘?". The helper answers that prompt and removes it before the real checks run.

The lock-wait test uses `core::InPlaceSaveSeam`. It sets `folderClosed`, a 20000 ms `lockWait`, and a `whileWaiting` hook, while a real `flock` holds the file. On the first tick the hook hides a red child panel and a blue tool window sitting over the view, types 5 into the class grid, and closes the frame. On every tick it checks that the frame is still visible, that no in-place editor has opened, and that no message has appeared. It releases the lock only once `grabWindow` shows the view's original pixels under both spots. A frame that stopped painting therefore times out the save, and `QScreen` and `QPalette` are needed for this.

After the save finishes, the test checks the following. `m_bModified` is 0. The queued close then asks "是否存盘?" (answered No) and the window hides. Cell (2,2) starts with '5'. Reparsing the saved file shows exactly one cell differing from the document, namely that edit. This proves the keystroke landed after the save rather than during it.